Work and size accounting for a render depends on an implicit "current" budget rather than the render that is actually running. String building, list building, comparisons, membership tests, indexing and slicing all reach that ambient budget on their own. As a result, costs can go to the wrong render or to none: when evaluation happens outside an active render, when renders nest, or when several renders share a thread. The goal is for every value operation to charge its costs to the budget of the render that asked for it, so that each render's limits are enforced against its own work.

Today the value operations in this file do their accounting without being told which render they belong to. `order_at` and `contains` call a free `count_comparing` before walking list items. `count_reverse_search` forwards to the static `RenderBudget::count_current_work`. Every `Value::string`, `Value::list` and `Value::tuple` built by `repeat`, `binary_op`, `get_item`, `slice` and `iterate` is created with no budget in hand, as are `equals` and `MapData::find`. A static `count_current_work` suggests a process-wide or thread-local "current budget" that these calls resolve at run time, and that is where the trouble lies. Any code path that reaches these functions while the ambient pointer is unset, stale, or pointing at another render charges the wrong ledger.

I am replacing the implicit lookup with an explicit `RenderBudget&` as the first parameter of `binary_op`, `compare`, `order`, `contains`, `get_item` and `slice`, and of the internal helpers `repeat` and `order_at`. Every string, list and tuple constructor call and every equality or map lookup inside them gets that budget passed on. `iterate` already takes the `Renderer`, so it can use `r.budget()`. `count_comparing` becomes a method on the budget. I could have kept the ambient budget and made it scoped more carefully, for example by saving and restoring it around nested renders. That still leaves correctness depending on every entry point remembering to install it, and the compiler catches nothing. A reference parameter makes a missing budget a build error. The cost is a wide signature change, which I accept.

`count_reverse_search` no longer fits this shape, because it only existed to reach the static counter. I am dropping it here and from the header. Its callers, probably the string methods that search backwards, need to do the same arithmetic through the budget they now hold. That needs a look so the work charge for reverse search is not lost. The `jinja/budget.h` include goes away from this file. I should confirm that `RenderBudget` is still fully declared through the headers that remain, since I now call members on it.

Edge cases to keep in mind: `repeat` on an empty string returns early, and it now builds that empty result through the budget as well. The negative-times clamp, the `max_size` check and the doubling loop stay as they are. The recursive `order_at` must pass the same budget down at each depth, next to the existing `kMaxValueNesting` guard. In `compare`, the fast path for string equality and inequality does no budget accounting and stays as it is. Only the general switch needs the budget.

Other files must follow. The declarations in the operations header change. The renderer passes `budget_` into `slice`, `get_item`, `stored_item`, `compare` and `binary_op`, and into `MapData::set` for namespaces. The filter code threads the budget through `lookup_path`, `sort_key`, `key_of` and `stable_sort_by`, so sorting comparisons are charged correctly. Anything else that calls these functions or the budget-free `Value` constructors will fail to build, and that is the point: each failure marks a call site that must name its render.

A test should confirm that the charging goes to the right place. Run two renders with different work limits, interleaved or nested, on one thread. Each must hit or stay within its own limit when it does list comparisons, `in` checks on large lists, string repetition and slicing. A heavy comparison in one render must not use up the other's allowance. Existing results for repeat, slicing, indexing and percent formatting should stay the same.